The keys-file rejection test repeats rules it already covers: a missing final line feed and a misplaced space each appear twice in different forms. Trim these duplicates so each rejection message is pinned once, keeping the test short and easy to maintain without losing coverage.

The table in LinesThatAreUnknownMisplacedMalformedOrLieAboutTheirKeyAreR pairs inputs with expected errors. "No line feed at its end" is checked for line 1 with the bare header and again for line 2 with header plus "serial 1". "A space out of place" is checked with a trailing space in "serial 1 \n" and again with a doubled space in "serial  1\n". Each pair probably exercises the same check in the reader, which only differs by line number or by where the extra space sits. The second entry in each pair adds length but probably no distinct branch. I'll drop those two and keep the rest of the table as it is. This matches the trimming in the manifest and verifier-context tests, which also fold redundant steps.

The risk is losing an edge case. If the reader handled a doubled space inside a line differently from a trailing one, the remaining case would not catch a regression there. I should confirm that one shared rule produces both before relying on the surviving entry.